Some programs, Orbisview among them, never set an end, and in that case the blocking waits ignore SIGTERM, SIGINT and SIGHUP. A signal that arrives during a pause, an event wait such as the login hand-off, or a wait for a reply is held until the wait returns on its own. Every blocking wait should end the program as Exit does, in every program.

Today the exit-wait code has two modes. When an end is set, every blocking wait wakes on SIGTERM, SIGINT or SIGHUP and ends the program as Exit does. When no end is set, which is the Orbisview case, the waits leave the signals alone. The test WithoutAnEndTheWaitsLeaveTheSignalToTheEventLoop pins that second mode: sleepUnlessExit(600) runs for the full 600 ms even though SIGTERM arrives, and the signal byte is still waiting on exitSignalReadFd for the loop's reader. So a program without an end that is blocked in a long wait, a login hand-off for instance, only reacts once control gets back to its event loop.

I want a single behaviour: every wait ends on an exit signal, with or without an end set. I will drop the no-end mode itself rather than add another special case. That means I remove the test that pins the old mode, along with its poll.h include, which is now unused. I also rewrite the header comment to list the waits that end the program: the events' waits (the login hand-off among them), the pauses, and the reply to a sent message. EveryBlockingWaitEndsOnAnExitSignal stays as the guard. The code that currently sets or checks the end, and probably Orbisview's event-loop reader of the signal pipe, still need a look so nothing relies on the signal being left in the pipe.